The main window has no palette-editing menu: there is no place for commands that reorder or otherwise rework a colour table, no way to select entries that match one another, and no View choices for how the grid and the preview show entries. I want a Palette menu between View and Help, a "Select Matching" item in Edit, and the extra View options, so palette work is reachable from the menus.

Today the menu-bar test pins exactly four menus (File, Edit, View, Help). Edit ends with "Recolour &Every Table", and View holds two actions: Preview and the Colour Table submenu. The main form is about to own a palette command object and a palette view object, so the menu layout changes. "&Palette" sits at index 3, which pushes "&Help" to index 4. Edit gains a separator and then "Select &Matching". View grows to seven actions. I expect the new ones to be the entry display options owned by the palette view, and probably separators too, but I still need to check exactly which. The first two View actions must stay Preview and the Colour Table menu action, and the test keeps asserting that.

This test should pin the order and the texts, not just the counts, so a later reshuffle shows up. Commands such as a sort can remap pixels, the background index and transparency, so the undo snapshot now has to carry those as well. A separate palette-history test covers that, so here I only update the menu structure.